The metafile helper and the raster image module are found by two separate, slightly different lookups. The metafile side demands an executable file and cleans the path. The raster side only checks that a file exists, and it falls back to the build-tree path without checking it, so its error can name a build path that was never there. Both should be located the same way: installed beside the program or at the helper directory relative to it, then the build tree. A missing module should be reported by where it is expected.

Today `MetafileHelperPathFrom` tries `programDir/farbmesser-metafile` and the same name under `FARBMESSER_HELPER_FROM_BIN`. It accepts a candidate only if it is a file and executable, and returns the cleaned absolute path. `MetafileHelperPath` asks for the application directory only when a `QCoreApplication` exists. After that it falls back to `FARBMESSER_METAFILE_HELPER` when that is defined, again only if it is an executable file. The raster loader has its own `RasterModulePathFrom` with the same two candidates, but it checks only `isFile` and cleans just the second one. If that finds nothing, it falls back to `FARBMESSER_QTIMAGE_MODULE` unchecked. I want one shared lookup in a new `HelperFiles` unit. `InstalledHelperFile(programDir, name, executable)` covers the installed places, `HelperFile(name, builtPath, executable)` adds the build-tree fallback, and `ExpectedHelperFile(name)` gives the path to name in an error. The metafile helper passes `true` and the shared-object module passes `false`, because a `.so` loaded with `dlopen` need not carry the executable bit.

In this file, `MetafileHelperPathFrom` becomes a thin wrapper, and `MetafileHelperPath` passes an empty built path when the build-tree macro is absent. The new helpers must still handle the case with no application instance and an empty program directory, as the old code did. I need to check that they do. `RasterModulePathFrom` leaves its header, so any test or caller of it has to move to the shared function. Tests should pin down that a non-executable file is rejected for the helper but accepted for the module. They should check that the installed place wins over the build tree and that results come back cleaned. They should also check that a missing module is reported under the expected installed path, not the build path.